Problem files can now carry tail rules: parts in a length window that belong together at the end of a tube, with a tail length, a mode and a strategy. The command line has no way to set them, though. A plain CSV cut list can never get tail rules, and a JSON problem cannot have them adjusted for a single run. `solve` and `validate` should accept `--tail-parts MIN,MAX`, `--tail-length`, `--tail-mode reserve|last` and `--tail-strategy economical|strict`. Each flag replaces the matching field of the file's tail rules. Bad values should give clear usage errors.

Today `LoadProblem` reads the problem, applies the stock options, then lets `--splitting` and `--min-piece-length` replace the file's parameters. The problem model now has `std::optional<TailRules> tail`, with a length window, `tail_length`, `TailMode` and `TailStrategy`. The JSON reader and writer handle a `tail` object, and `FindProblemFaults` checks it. None of this is reachable from `InputOptions`. For CSV input, "the only way" to set policy is the command line, so tail rules are simply unavailable there. I want the tail flags to work the same way the splitting flags already do: parse them in `AddInputOptions`, then apply them in `LoadProblem` after the existing overrides.

The window needs both bounds to mean anything, so I take it as one `MIN,MAX` string rather than two separate flags. Two flags would force me to decide what a lone minimum means. When `--tail-parts` is given, I start from the file's rules if there are any (`value_or(TailRules{})`) and replace only `min_length` and `max_length`. That keeps a file's mode, strategy and tail length unless they are overridden too. The companions `--tail-length`, `--tail-mode` and `--tail-strategy` only adjust existing rules. If neither the file nor `--tail-parts` supplies a window, I refuse with a usage error. Silently creating rules with a 0–0 window would turn tail handling on for nothing.

Each half of the window goes through a small `ParseLength` that accepts only digits and points, the way `--trim` takes lengths, and then requires `strtod` to consume the whole string. That rejects signs, exponents, spaces and empty halves. It also rejects "1.2.3", because `strtod` stops at the second point, and a lone ".", because nothing is consumed. A third value such as "400,800,900" fails too, since the text after the first comma still holds a comma. A missing comma gets the same message, which gives an example. I deliberately leave `max < min` to `CheckTail` rather than duplicating it here. That assumes the loaded problem still passes through `FindProblemFaults` afterwards, which I should confirm. `--tail-length` gets CLI11's `NonNegativeNumber` check, like `--min-piece-length`. Mode and strategy reuse `ParseTailMode` and `ParseTailStrategy`, with messages that list the accepted words, so the CLI and the JSON reader accept exactly the same names.

Besides the new fields in `InputOptions` and the call in `LoadProblem`, the usage summary at the top of the file needs the new flags next to `--splitting`. The help texts should state the defaults the model declares: reserve mode, strict strategy, and a tail length of 0. The model comment says methods that split parts are refused with tail rules. I still need to check how that refusal surfaces when `--splitting` and `--tail-parts` are combined. I also need to check whether the `methods` command or the solve output should mention tail rules; that is probably outside this file's part of the work.

Because `--save-problem` writes the problem, rules set on the command line should round-trip into the saved JSON through `ProblemToJson`. That is a useful way to observe the overrides in tests.

Tests should pin down the following:
- `--tail-parts 400,800` on a CSV input yields rules with that window and the default mode and strategy.
- On a JSON file that already has tail rules, `--tail-parts` changes only the window, and `--tail-mode last` changes only the mode.
- A companion flag without any window exits with code 2 and the usage message.
- Malformed windows ("400", "-1,5", "4e2,800", "400,", "1.2.3,5", "400,800,900") and unknown mode or strategy names are usage errors.
- `--tail-parts 800,400` is reported by problem validation rather than crashing.
- A saved problem carries the overridden fields.